A picture sent as Base64 is refused when a client wraps it in lines the way tills and most encoders do. Its per-element limit counts every character of the text, including the CR and LF line breaks, written out or as references such as "&#13;". The same picture can pass or fail depending on how it is wrapped. The limit for pictures should count only their Base64 characters. Other texts should keep counting their line breaks as they do now.

Today TQorLimitesSoap keeps a map LongitudMaximaPorElemento that gives chosen elements a limit of their own, which may pass LongitudMaximaTexto. The pre-scan in MirarTextos compares the length of each text it reaches against that limit, and so does the check while parsing. Each line break counts as one character, and so does a reference like "&#13;". A picture at its maximum, wrapped in 76-character lines, can therefore go over. The decoder skips those breaks, so counting them penalises the formatting and not the content.

I'll rename the map to LongitudMaximaBase64 so its meaning is explicit: these elements are Base64, and their limit counts Base64 characters. I'll add EsBase64 so callers can ask about this. I'm not adding a separate "ignore breaks" flag, because the only elements with their own limit are the pictures. Since the lengths are no longer plain text lengths, reusing the old name would mislead.

Every use of the old name has to move to the new one, including MirarTextos's loop that finds the smallest limit. In the pre-scan, a Base64 element must skip raw CR, LF and character references to 10 or 13 in decimal or hex, including ones with leading zeros. The parsed-text check must subtract CR and LF in the same way.

Tests should cover a picture exactly at its limit being read and one character less being refused, for each style of line break. They should also show that a non-Base64 text still counts its breaks.